The polygon chart code still uses opaque names: TPolygonChart, TBsetup111 for the body-parameters dialog, and Teditboundfrm for the editor window. Nobody can tell what they are without opening them. They should carry descriptive names so the code, its tests and its callers read clearly.

The body-parameters dialog is declared as TBsetup111, and it takes a TPolygonChart reference. That type also appears in PolygonTools, in PolygonChartView, in the editor window Teditboundfrm, and in the test fixtures. A hint about what the dialog does is the comment "Body parameters". I am renaming the chart to PolygonChart, the dialog to BodyParametersDialog and the editor to GeologicalEditor. I am keeping the existing method names such as ColorClick, PenClick and Apply so that the behaviour stays the same and the change is a pure rename. Alongside it, the supermath2d.h include becomes numerics/Numerics.h, which probably follows a rename of that header too.

Every use has to move together: the constructor declarations, the out-of-line member definitions, the OnEditPartProps lambda signature, the nested UndoFilter reference, and the tests that build a chart and a dialog directly. The existing body-parameters test just has to compile against the new names and still check that ColorClick sets the shape's colour through the fake prompts. No new test is needed.